When most pairs are already in the compare cache, comparing a large tree is slower than it should be. Each pair is looked up on its own, and nearly all of that time goes to waiting on memory, not to real work. The worker should get the cache's answers for many pairs of a folder together, so that cached pairs cost much less. The results must not change. Cancelling should also leave a clear state: pairs already started but whose contents were never read should end up marked cancelled, not left half-done.

Today CompareEntries takes a run one entry at a time. For each entry it sets fileCurrent and worker.Current, names the entry in status line A on every 64th pair the worker begins, and checks for a stop. It then resets the entry to FC_EMPTY and calls CompareEntry. That call looks at the right file, builds the left time and asks the cache about this single pair through CompareWithCache. Contents are read only on a miss. A cached answer costs only a few microseconds, but most of that is a hash slot read followed by a line read, each of them a dependent memory miss. Asking one pair at a time gives the processor nothing to overlap.

I will split the work for each pair into two phases. In the first phase, for up to kBatchSize entries of one folder, I gather everything that can be known without reading contents: a missing right file or a different length from LookAtRightFile, and the left and right times. The pairs that are still open go to the cache together, through a bulk query that works on all of them step by step and prefetches what the next step needs. The second phase walks the batch in order, takes each known outcome, and calls CompareContentsOf only where the result is still FC_CACHE_MISS. A batch stays within one Path so that worker.RightFolder stays open for all of its entries. Crossing folders would force reopening, and a larger batch would add little while making cancels slower. The per-worker state (Pairs, Asked, Names, Questions) lives on TWorker so that its memory is reused from batch to batch. Names holds the file names end to end, because the questions point into it as string_views.

Cancelling needs care. LookBeforeContents begins entries in order until a stop is requested and returns how many it began. Only those entries get finished. One whose outcome was known early keeps that outcome. One that still needs its contents read, when a stop is pending, becomes FC_CANCELLED. Entries that were never begun keep their status, and the class comment has to describe this. An exception while reading contents still ends as FC_ACCESS_VIOLATION. Status line A should still name a pair without every pair paying for it, so fileCurrent moves into ShowComparing. Because fileCurrent is set from worker.Current, Current has to become non-const.

CacheHits is shared by all workers, so incrementing it per pair would make them fight over its memory. I will count hits in a local variable and add the total once per run. The return value becomes !Control.StopRequested() after the loop, instead of an early false.

The cache's bulk query must answer exactly as CompareFilesFromCache does. A test should ask thousands of questions in one call and compare each answer with the single-pair form. It should include pairs given in both orders (a loose copy stored one way, identical either way), pairs whose time differs from the stored one (which must miss), and pairs that mix sides. On the worker side, a test should check that a stop in the middle of a batch leaves the begun, contents-pending entries as FC_CANCELLED and the rest untouched.